The AVX2 pass that merges a station's run of epoch lines and adds up their counts of observations and bad observations is slower than it should be. For each line it loads and compares the same bytes several times, runs several separate checks, and works out both counts before adding them to the totals. These runs are long, so this loop is a hot spot. The pass should accept and reject exactly the same lines, stop at the same place and give the same totals and last line, including over long runs where every count is large, while doing much less work per line.

Today passAvx2 reads a line through the blocks helpers. It calls charBits for the line ends and for the blanks, digitBits for the digits in the first and second 32 bytes, and makes a separate 128-bit compare of the name in columns 21 to 36. It also checks p[38] for the slash on its own. It then folds the class tests into one word of bits. For the counts it reads columns 34 to 41 as one 64-bit word and multiplies it, so that ten times each count's tens lands in the units' byte. It adds both counts to the totals and writes sums.last on every line. Each step is cheap, but the same 64 bytes are loaded and compared many times for each line.

My plan is to load the first two 32-byte vectors once and test everything against a per-station template of four 64-byte masks. The want mask holds the name at offset 20 and the slash at 38. The exact mask marks bytes that must equal want. The digit mask marks columns 38 and 41. The number mask, digit or blank, marks columns 1 to 6, 37 and 40. Any other byte is free. I OR the passing classes together, AND the two halves, and require a movemask of -1. That is one test for every class. The blanks-then-digits rule for columns 1 to 6 still needs a bit trick, lead & (lead + 1), on the blank mask of the first vector. The digit test is the usual trick of subtracting '0' and comparing the result to min(d, 9). The LF compare reuses the two vectors, and only the long line needs charBits on the third 32 bytes. The template depends only on the name, and a station's epochs come in runs, so I keep it static and rebuild it only when the name at want + 20 differs.

For the counts I stop resolving them per line. I mask the digit bytes out of the word at p + 33 and add them bytewise into packed 64-bit sums. Bytes 3 and 4 hold the bad count's tens and units, and bytes 6 and 7 hold the observations'. An unsolved line counts all its observations as bad, so for the bad sum I shift its observation digits down by 24 into the bad bytes. Each byte gains at most 9 per line, so after 28 lines it holds at most 252. At that point I take out 10 × tens + units into the long long totals and reset. I take out once more after the loop.

There are edge cases. Blanks in the tens column have low nibble zero, so they add nothing, as before. The solved test still needs the solved length and "+-" at offset 66. Both LF-only and CR LF endings keep their steps. sums.last must move only when at least one line passes. The old code also left it unchanged when nothing passed, so I track lastLine and write it once at the end. The 96-byte window bound and the break conditions stay the same.

There is nothing to change elsewhere, as far as I can tell. The caller still receives the same LinesPassed and EpochSums. I should confirm that the existing EpochBlocks tests still cover the rejections.

The test needs to pin down the packed sums over many flushes. I will build about 600 lines with the largest counts, 99 bad and 98 observed, make every fifth line unsolved, and run passEpochLines. The pass stops short of the last 96 bytes, so I assert that more than 590 lines pass. Then obs should equal 98 times the lines, and bad should be 99 for each solved line plus 98 for each unsolved one. The test skips on processors without block masks.